The OpenFOAM case written for a nozzle design is always inviscid. The wall is slip, the viscosity is zero, and the turbulence setting is fixed to laminar. A design that has been corrected for its boundary layer therefore cannot be checked against a simulation that actually has a boundary layer. We want a viscous case to be generated whenever the design carries viscous flow data. It should use the gas's Sutherland viscosity matched to the design's throat Reynolds number, a no-slip wall at the wall temperature or adiabatic, and cells graded towards the wall. The flow should be either laminar or turbulent with k-omega SST and wall functions. Inviscid cases must stay exactly as they are.

Today the header declares FvSchemes, FvSolution, ThermophysicalProperties, TemperatureField and VelocityField without any knowledge of viscosity. The thermophysical dictionary writes a const transport with mu 0 and Pr 1. The case writer emits a turbulenceProperties file inline with simulationType laminar. The velocity and temperature fields are either a start field or uniform sonic flow, so nothing can describe a wall boundary layer. The design side now carries an optional ViscousFlow inside FlowFacts, holding reStar, muStar, sutherlandS, wallT, the turbulent flag and acrossGrading. The case files have to follow that.

I'll make every new parameter default to "inviscid" so existing callers and outputs don't change. FvSchemes and FvSolution take a bool, because they only need to know whether the case is viscous: upwind convection for k and omega, a meshWave wall distance, and solvers for e, k and omega. Thermophysical properties, the T and U fields and the turbulence file take a nullable ViscousFlow pointer, since they need its numbers. The alternative is overloads or building everything from FlowFacts, but that would drag facts into functions that only take a gas today. Sutherland's law is written with As = muStar(1 + S) and Ts = S, so that mu(1) equals muStar = gamma·scale/Re*. A new TurbulenceProperties function returns laminar, or RAS kOmegaSST when the case is turbulent. TurbulenceFields returns named k, omega, nut and alphat texts. Those fields take the inflow at 1 % intensity with an eddy viscosity ten times the molecular one, and it needs gamma for that.

Edge cases. wallT of 0 means adiabatic, so the T wall becomes zeroGradient instead of fixedValue. The wedge patches still apply to the turbulence fields. A laminar viscous case writes no k or omega files. Across-grading applies to the mesh too: the block grading uses acrossGrading instead of 1. The case writer computes that value by bisection, clamped at 0.05 and set to 1 when even cells are already fine enough. muStar has to be filled in before anything is written. The utility include covers the pair return type.

Tests should pin down that an inviscid case is byte-identical to before (mu 0, const, laminar, slip). For a viscous one, they should pin the As and Ts values, no-slip U, fixed versus zeroGradient T, the SST files appearing only when turbulent, and the grading across.